The site window's defaults do not match the command line on addressing. There is no way to ask for clean URLs, though --clean-urls exists. Page addresses in the preview and in Apply are built from the base URL on their own path. A default picture given as a file is resolved against the base URL without checking that the file exists or lies inside the site folder. The window should address pages and pictures exactly as --base-url, --clean-urls and --image do. Bad pictures should be reported before Apply, and the clean-URLs choice should be remembered per site folder.

Today the defaults hold company, keywords, robots, base URL, the social flag and an image string. runOptions and planApply each parse the base URL with pages::baseUrlFrom and derive addresses on their own. planApply also probes for an index.html beside each page. The preview calls pageAddress with the raw base URL and the page path. The image, when not an absolute address, is simply resolved against the base. defaultsProblem cannot check the picture at all, because it has no folder to look in. So the window can disagree with the command line, and a picture that points nowhere goes out unnoticed.

I want one source of truth: site::siteAddressing, the same thing the command line builds. siteAddressingOf turns the defaults plus the absolute site folder into an optional SiteAddressing, and yields nothing without a usable base. defaultImageAddress asks that addressing for the picture's address. A relative file is taken against the site folder, since the window has no working directory worth trusting. Each ImageProblem is turned into words. The form gets a clean-URLs checkbox, and the struct gets a cleanUrls field that is saved and loaded. The form also needs setFolder, so that defaultsProblem can name an image failure and block Apply.

Everything depending on the folder means it must be absolute and clean. openFolder normalises it, and showSite passes it to the form before loading the defaults. defaultsProblem skips the image check when the folder is empty. Tests should pin down a relative picture resolving inside the folder, a missing file, a file outside the folder, a picture without a base URL, and clean URLs changing both the page address and the cleanUrls round-trip through settings.